Loading a large binary data set takes too long, because each of its many measurements is built and looked up one at a time. Loading should be faster, but a freshly loaded measurement must still count as unchanged, and a non-finite value in the file must still be reported in the log.

Today readBinaryDataSet grows each series through addMeasurements, which pushes one makeMeasurement per index. Each call computes the bond tension and bumps the change counters. The loop then fetches every measurement again through measurementAt before unpacking into it. At the end, renumber(Clear) walks the whole grid again. I plan to grow a series in place with one resize and a tension computed once. I will unpack straight into the series' data, renumber and clear each series right after filling it, and tell the final renumber that the series are already done so it does not walk them a second time.

The risk is that a series never gets its clear, so its measurements keep the backupChanges and saveChanges that growing them bumped. Non-finite values must also still reach the check that logs them. The test saves a measurement whose force is NaN to a binary file and loads it into a fresh rig. It expects the message for that case in the log and zero in both counters.